The DXF parser reads header variables such as $ACADVER, $EXTMIN/$EXTMAX and $PDMODE, but it drops $PDSIZE and $HANDSEED. Callers need the point display size and the handle seed too. Without them, a drawing's points cannot be sized correctly and new handles cannot be allocated past the file's seed.

Today the parser exposes header values through an extents callback and through GetHeader(), which returns the DXF_FILE_HEADER record: version, extents and pointModeLow. That record has no field for the point size or the handle seed, so both variables are read past and lost. I would rather not widen the record itself. It appears to be a fixed layout (it carries its own file-name limit), and other code probably relies on that. So I'll keep two parser members, a double for $PDSIZE and a uint32_t for $HANDSEED, and expose them through GetPointSize() and GetHandleSeed(). The comment on each accessor will say why they live outside the record.

The seed arrives as a hex string in group 5, possibly in mixed case. I probably shouldn't route it through HandleValue(), because that returns 0 when handles are skipped, and the seed is wanted either way. While I'm here, I'll correct the stale comments on HandleValue() and XDataGroup(). The old one talks about returning false, which doesn't fit a handle-returning function. Whether both members are reset at the start of each read still needs a look.

The existing header test should append $PDSIZE 0.25 and $HANDSEED "2aF", then check for 0.25 and 0x2AF.